When a reader starts while the writer has created its shared-memory objects but not yet sized the telemetry object, the reader must not attach to a mapping too small to hold the telemetry header. Startup should report that it is not connected and offer no header. Once the writer grows the object, a later startup call should attach and expose the header. It should still hand out no variable headers, data or new-data signal while the header is all zeros. This keeps a slow writer from leaving the reader stuck or reading past the mapping.

The current test for this case, ObjectTooSmallForTheHeaderIsNotAttached, only asks the publisher for a raw object of exactly sizeof(irsdk_TelemetryHeader). Its comment says no view exists yet, but it then expects irsdk_startup() to return true. So it never covers an object strictly smaller than the header. It also never checks that a later startup picks the object up once it has grown. I want the test to cover the real sequence a writer goes through: create the objects first, size them later.

To get an object that is truly too small, I create it directly. I shm_open the memory and data-valid-event objects under the "/livetest<pid>_" prefix, which is probably the prefix the fixture points the reader at, and size the event to 4 bytes and the memory object to 50 bytes. Startup should then return false and irsdk_getHeader() should be null. After growing the memory object to 4096 bytes with ftruncate, startup should return true and the header should be non-null. Because the header is all zeros, irsdk_getVarHeaderPtr() and irsdk_getData(0) must stay null and irsdk_getNewData(nullptr) false. The test closes both descriptors and unlinks both names so nothing leaks into later tests.

The reader side probably needs a look too. It has to check the object's current size before trusting a view, and it has to retry rather than cache a failed or undersized attach. Otherwise the second startup would still fail, or the first would succeed against a mapping that cannot hold the header. The renamed test pins down both halves: no attach while the object is too small, then attach once it is large enough.